Pictures in a size other than the classic ones, such as the screen's own resolution, are stretched over the whole preview, so the photo and calendar look distorted. The "(0,0)" marker still points at the preview's corner rather than the picture's. The classic sizes should keep filling the preview as before. Any other size should keep its shape, centred in the preview. Dragging the block and the "(0,0)" marker should follow the area where the picture actually shows.

Right now `previewBounds()` returns the preview frame's whole geometry. `PaintPreview` stretches the composed picture into an image of `preview_->size()`. The drag is clamped to that same rectangle. That is fine for the classic sizes, whose shape roughly matches the frame. A screen-sized picture, now possible because the session knows the device-pixel screen size, gets squashed instead. I am keeping the stretch for `SizeKind::Classic` so old layouts look the same. For every other size I am computing the largest centred rectangle of the picture's shape through the new `ShownPicture` helper. `previewBounds()` will return that rectangle, so the drag frame, `PlaceDraggedBlock` and the painting all share one source of truth.

The "(0,0)" static text currently has no id, so the dialog cannot find it to move it. I am giving it `MainControl::Origin = 1037`. In `BuildControls` I record `originAbovePicture_`, the preview's top-left corner's offset from the label. When the shown picture moves inward, the label moves by the same offset above the new corner. `previewOrigin_` holds where the picture paints, in client pixels, so repaints and the drag frame draw from the cached pixmap at the right spot. The part of the frame outside the picture is left to the window. Tests should pin down three things: classic sizes give the full area, a wide size like 1920 × 1080 gives a centred rectangle of that shape, and a frame pushed to the right or bottom bound still lands the block on the picture's edge.